Copying a file onto a drive that cannot hold permission bits should not fail or lose the copy. The copy should be kept, with the refusal reported to the caller. Separately, a file whose times alone changed needs a way to get those times onto stable storage, because the data-only sync may leave them out.

Today the POSIX writable file offers only sync(), which is documented as fdatasync. An fdatasync may skip metadata such as a change of times alone, so the times set after a copy can be lost. I am adding a full fsync as sync_all(), retrying on EINTR exactly as the other calls do. The interface then needs the new method in the forwarding file, the fault-injecting file and the power-cut model. The fault-injecting file counts sync_all under FileSync. The power-cut model keeps no times, so its sync_all can simply be sync().

copy_file currently returns only a CopyEnd. I am widening its return type to a CopyEnded struct that also carries an optional mode_refused. A Done copy then stays on disk while the refusal (EPERM, EACCES, ENOSYS, EOPNOTSUPP) still reaches the caller. Here in the POSIX file system I only switch the override's type and keep forwarding to posix_copy_file. posix_copy_file itself probably still needs the chmod handling to fill the new field.

Tests use a CopyFileMode fault, which is counted with every copy_file but reported only on a Done copy. They should check that the copy survives and that the refusal code comes through. They should also check that an injected fault in sync_all surfaces as an error.